A plate's old debt that ends in exactly half of the car park's last decimal place is added to a new payment at the wrong amount. Examples are 10.5 lira when whole lira are used, or 10.255 when two decimals are used. The payment screen should ask for the debt as the money shows it, rounded up: 11, or 10.26. Once the shown amount is paid, the debt should be settled for good, so customers are not chased for fractions.

Today PlakaBakiye takes the charge minus the paid amount over the plate's stored movements as raw values. Rows can hold parts of the unit. A 10.5 charge with nothing paid then gives a balance of 10.5, not the 11 the screen shows. If 11 is paid, the sum no longer lines up with what each row shows. The half-cent case is trickier: 10.255 is not exact as a double, so rounding the binary value can drop to 10.25. I want the balance to round each row's charge and paid amount on its decimal value, a half away from zero, the way ParaYuvarla is meant to. The ParaSql helper does this by casting to NUMERIC before ROUND, so I'd build the balance on it rather than rounding the raw SUM in C++. The rounding is per row, not on the total, so the plate's balance agrees with the rows it lists.

The payment tests pin this down with two new old-debt fixtures next to borclu, both with the "include" box ticked. At precision 0, an old 10.5 plus a 7 fee must give 18 with 7 as the current charge. At precision 2, 10.255 plus 7.35 must give 17.61. Probably worth a later test too: after paying the shown amount, the balance should be zero.